The string-resource tests say what LoadStringW should do, but not which faults each test is there to catch. That restates behaviour already described elsewhere and leaves a reader guessing what a failure means. The test for capacity 0 stands alone, though it covers the same copy contract as its neighbour. The failure checks spread each "returns 0 and clears the buffer" claim over two assertions. I want each test's comment to name the defects it detects, closely related cases folded together, and the paired checks made compact. The implementation's behaviour must not change.

Today the first test, CopiesWhatFitsAndTerminates, checks a few things. A copy into 8 units returns 5. A copy into 4 yields "Hel" and returns 3. A copy into 1 returns 0 and writes a terminator. Id 3 yields "second", and an inline remark says the later entry of an id wins. Id 0xFFFFFFFF returns 3. A separate test, CapacityZeroHandsOutAPointer, checks that capacity 0 returns 5 and writes into the buffer argument a pointer to "Hello". The comments above these tests describe the contract positively. That is the thing readers already get from the API docs. What they lack is which wrong implementation each assertion would expose.

The capacity-0 case is part of the same copy contract: what LoadStringW does with the caller's capacity. So I fold it into the first test. I rename it CopiesWhatFitsAndTerminatesOrHandsOutAPointer and give it a header that names the faults it catches. Those are a copy that runs past the capacity or is left unterminated, a count that includes the terminator, the earlier entry of a repeated id winning, and capacity 0 copying instead of handing out a read-only pointer. With that header the inline "later entry wins" remark adds nothing, so it goes. The ASSERT_NE on the pointer stays next to last in the merged body, so when it aborts it skips only the string check that needs the pointer. Renaming the test will break any filter that names the old tests, so that probably needs a look.

There are two places where a call should return 0 and also clear the buffer's first unit. One is the capacity-1 call. The other is the call with a module that has no table. I put each pair into a single EXPECT_TRUE over both conditions. That keeps the claim in one place, but a failure message no longer says which half broke. I accept that, because the header now names the fault. For the missing-module call, the GetLastError check for ERROR_RESOURCE_DATA_NOT_FOUND stays right after the combined check. Nothing between them touches the last error. The new header lists what this test catches. Each failure must report its own error: no table, an unknown id, a null buffer or a negative capacity. An empty string must load as nothing.

TablesAreReplacedAndRemoved keeps its name and body. Its comment changes to list the faults it guards against. A new registration might merge into the old table instead of replacing it. An empty registration might leave the table behind. A registration for no module might take effect.

I change no expected values. The same calls, arguments and results stay pinned down: 5, 3, 0, 6 and 3 from the copies, and 5 from capacity 0. The failure codes are unchanged. So these tests should pass against the current implementation as they do now. Any new failure would point at an editing mistake in the test, not at LoadStringW.